The pitch shifter can only be advanced by processing a sample and reading its output. Some instances must stay current without being heard, so they can be switched in cleanly later. That needs a way to move the state on without reading the output, and the state must match exactly.

Right now pitch_shift_sample does two things in one body. It writes x into the ring, advances write_pos and moves the two taps (delay_a and delay_b, clamped to 16..4064). Then it reads tap a, returns early if the taps nearly coincide, and otherwise crossfades with a sine of the phase. A shifter that is kept running but not heard still pays for the reads and the crossfade. I want to split the state update into an internal advance helper in the anonymous namespace. pitch_shift_sample will call advance and then read, and a new public pitch_shift_feed will call only advance. Copying the update logic into the feed function would let the two drift apart, so both must share the one helper. The header also needs the new declaration.

The test should drive two shifters with window 1536 over 20000 noise samples, one with sample and one with feed. The inputs should cover shifting at 1.12 and 0.8, near unity at 1.0004, exact unity, and the pitch switching between 0 and 180 Hz. After every sample the whole state should be equal. That catches any state change that happens only in the output path.